The fake UVC camera used by the Linux tests has grown heavier than the tests need. It carries knobs and records that nothing exercises, spells out long namespace-qualified names, and wraps simple map writes in helpers. The result is noisy in both the header and the tests. I want a leaner fake that still answers exactly as uvcvideo does: ENOENT for an unknown control, ENOBUFS for a wrong size, GET_LEN in two little-endian bytes, and injected results first. That keeps the concurrency and device-list tests short and easy to read as they are tidied.

Today FakeCamera holds a NodeCapabilities, an open_error, a caps_error, a controls map keyed by a pair of uint8_t, a deque of injected results, a vector of FakeCall records, and an open_nodes counter. Each FakeCall records unit, selector, query and the bytes sent. There are two helpers: addControl, which zero-fills a control of a given length, and countQueries. FakeUvcNode pushes a call, pops any injected result and returns it if it is non-zero, then emulates. Its queryCapabilities first checks caps_error.

Much of this is surface that the tests around it do not lean on. The concurrency test only adds two controls, counts GET_LEN queries and checks the total call count. The device-list fixture is being rewritten into a plain gtest fixture, and it only needs cameras it can register by node path. So I trim the fake. FakeCall becomes a nested Call that keeps only query and data. caps_error goes, and queryCapabilities just copies caps out. addControl goes, because callers can write `controls[{unit, selector}].assign(n, 0)` directly. countQueries becomes count. Before I drop caps_error and the unit and selector fields, I still need to grep every test for them. If any test fails a capability query or asserts on which unit was addressed, it has to be reworked or keep the field. I also need to check any other user of addControl or countQueries beyond the concurrency test, which I update here.

The three separate using-declarations become a single `using namespace platform::linux_uvc` inside emberline::testing. That lets kCapVideoCapture, kUvcGetLen and kUvcSetCur appear unqualified. The map key becomes `std::pair<int, int>`, so test code can write integer literals in braces without narrowing casts. The lookup from uint8_t unit and selector still converts cleanly. I drop the cstdint, string and utility includes. That relies on uvc_ioctl.h and the remaining standard headers to bring in uint8_t, std::pair and std::move, which probably holds, but the build has to confirm it. I could have kept addControl as sugar. But a one-line map write is already clear, and fewer helpers means less to keep in step with the real driver's behaviour.

The emulation body turns into a single if/else-if chain in place of an early return for GET_LEN. The semantics must stay identical. GET_LEN with a buffer that is not two bytes returns -ENOBUFS. Otherwise it writes the length low byte first, then reaches the shared return at the end. Any other query whose size differs from the stored value returns -ENOBUFS. SET_CUR replaces the value, and anything else copies the value out. An injected 0 still falls through to the emulation, and a missing control still gives -ENOENT after the call is recorded. I'll also rename camera_ to cam_ for brevity, and make FakeNodeOpener::add return the assignment directly.

Other edits ride along for line length: the node opener factory, the capture device's query declaration, the descriptor scan comment alignment, and several long lines in the device list. The device list also reorders its driver check, so it tests link_error before looking at the symlink's filename. That is a readability change, since a failed read_symlink yields an empty path anyway.

For tests, the concurrency test should still see exactly 2 GET_LEN queries and 2 + 2 * kRequests calls, and must build with the new count name and direct map writes. The device-list tests should still find only uvcvideo-bound capture nodes and keep open_nodes balanced when nodes are probed and closed.